The books walk misjudges returns of bills that carry a charge below zero, such as an old battery taken in exchange. That charge goes back whole, at its own rate, with whatever goods a return takes. A valid part can therefore carry tax below zero that its bill does not: one pen back with the exchange from a bill whose tax nets to nothing is refused. A part that leaves the exchange for later can read as paying back more tax than the bill charged. Meanwhile an exchange given back at a lower rate than it was taken at goes unflagged. The checks should follow how these returns really work.

Today `returnInParts` checks a stored return inline. No line figure may be below zero. Each document tax may go below zero only as far as the bill's own figure of that tax, and the total never goes below zero. The idea was that a return mirrors its bill. That is wrong once a charge below zero goes back whole with any part. Take 3 pens at ₹60 and 5 % less a ₹50 exchange at 18 %: the bill's CGST is 4.50 less 4.50, so zero. A return of one pen with the exchange has CGST -3.00, below the bill's figure, and is refused even though it is right. The reverse case slips through. A return whose bill is below zero may carry tax below zero without having any charge below zero of its own.

So the floor for a return's tax should come from that return's own charges below zero. I'll sum their tax split at their rates, via `Charge::tax` with the supply's IGST flag and whether the business charges GST. I'll allow a paisa per charge for rounding, since the last part's charges may carry what rounding left. Cess, taxable value and total stay floored at zero. I'll pull this into a free function, `belowZeroOn(Doc, gst)`. `returnInParts` then calls it, and tests can feed it a hand-built return without going through the save path. When the return has charges below zero, the message should name the limit they set, so someone reading it can see why.

`checkReturnFigures` has a matching problem. It compares each figure given back across live returns against the bill's figure. With the 5 % case, a first part of pens alone gives back +3.00 CGST against a bill of 0.00 and is flagged. Yet the rest, with the exchange, will bring it back to nothing. The charges' tax check was simply switched off whenever the bill carried a charge below zero. I'll hold each tax apart from what charges below zero take off it, on the bill and on its returns alike. The returns' side counts only for the same supply, as `back` already does. I'll do the same for the charges' tax, and restore that check instead of skipping it. When a flag fires with such charges present, it should say the figures are apart from charges below zero.

Holding those charges apart needs its own guard. By name, I'll total each charge below zero's value and tax on the bill, and as given back by same-supply returns. The tax given back may be at most the bill's tax on that charge, scaled by the share of its value given back and clamped to between 0 and 1, plus the paisa allowance already used there. Given back at a lower rate, it would pay back tax the bill never charged. The charge-value check also needs to flip for a charge below zero: beyond it means further below zero, not above. The save path in the other file refuses the same lower-rate case with its own message, so the walk and the save path agree.

Edge cases: bills without any charge below zero must behave as before. All the "apart" amounts are zero there, and the extra wording stays off. Returns of a different supply add nothing to the exchange totals. The business's composition or non-GST status must feed the charge-tax computation, so I'll read the business once at the top.

Tests should pin both directions. The 5 % case gives -3.00 then +3.00, and the untaxed case gives 0 then -4.50. Both must pass `belowZeroOn` and `checkBooks`, and pushing a tax further below zero than the exchange allows must fail. I'll add rule-catching faults for a CGST excess apart from an exchange, an exchange given back at 0 % against 18 %, CGST of -0.01 with no charge below zero, and -4.52 against a -4.50 exchange.